The deep-search window keeps its own list model and its own copies of the per-line hooks (text, names, generation, removal), all duplicating what the shared search-window base already does. Its lines should live in the same results model the other search windows use, with one code path for reading and removing them.

Right now RechercheComplette builds a ModeleApprofondi in its constructor, swaps it into liste() and deletes the old selection model. It then overrides texteLigne, nomsLigne, generationLignes and retireLigne only to forward them to that model. Recherche() empties it with vide() and hands it a unique_ptr of ResultatsApprofondis through remplace. This is a parallel model next to ModeleResultats, and it exists only for this window. I want the window to use the base class's modele() instead. Recherche() would call modele().vide() and modele().remplace() with a shared_ptr, and apresExecuter would call modele().retire(ligne). The constructor setup, the forwarding overrides, m_lignes and the public lignes() accessor can then all go.

This is probably only correct if ModeleResultats accepts a ResultatsApprofondis and still reads lines lazily as they are shown. That needs a look. Everything that called lignes() has to switch to modele(). That includes the memory and timing measures and the opening test. The test should check that modele() is empty when the window opens and that liste()->model() is that same model.